Every time a torrent stops, its current peers are written to the nodes table: up to twenty IPv4 and twenty IPv6 peers per stop. Nothing ever removes old rows, so a torrent that is started and stopped often collects an ever-growing list of peers, most of them long stale. The stored peers for one torrent should be capped at the hundred most recent rows, with older ones dropped as new ones arrive. Peers stored for other torrents must not be affected. This keeps the table small and the remembered peers fresh.

Today CTorrentDiagramm::StorePeers takes the "peers" and "peers6" strings of a resume dictionary and inserts up to twenty rows per address family into nodes, keyed by torrent_data_id. The existing test pins that twenty-per-family limit. Nothing trims older rows, so each stop adds up to forty rows and the count for a torrent only grows. That is the need: after storing, the torrent's rows should be cut back to a fixed budget of one hundred, keeping the newest.

"Newest" needs a clear definition. The rows carry last_seen, but one store call writes all its rows at once, and several calls in a test, or in practice, can land in the same second, so last_seen alone cannot order them. Insertion order can, so I will probably rank by the table's auto-increment key and delete everything past the hundredth newest for that torrent_data_id only. The delete must be scoped by torrent id. A trim without that filter would remove other torrents' peers. I also want the trim to run after both families are inserted, so one call's forty rows always survive whole.

The boundary is worth spelling out. Four rounds of forty rows give 160 rows; keeping 100 means rounds four and three whole (80), plus 20 from round two. Since IPv4 is inserted before IPv6 within a call, the survivors from round two are exactly its IPv6 half, and round one is gone entirely. This shows that the cut goes by insertion order, not by family or address. MySQL's restriction on a subquery against the same table in DELETE probably forces a derived-table or LIMIT-offset form, which I need to check against the driver in use.

The test builds four rounds with distinct, recognisable addresses: 10.r.0.i for IPv4 and 2001:db8::r:i for IPv6. It stores them all under torrent 77, and first inserts a single row for torrent 78. It then asserts a total of 100 for torrent 77, 40 rows each for the IPv4 and IPv6 halves of rounds three and four, 20 IPv6 rows for round two, none from rounds one and two IPv4, and that torrent 78's one row is still there.